When an installation is created over a data folder that already holds a database file, the installer binds to that file and goes on to count and create tables as if it were sound. A damaged file is never examined, so the installation can be reported as complete over a database that cannot be read. The installer should read an existing file through before relying on it. If the file is damaged, it should stop and say which database and which file are affected, and give what the engine reported. Separately, the completion mark should take its time from the application's clock rather than the system time directly.

In createInstallation, each database in kAll is bound with IfMissing::Create, and then countMissing and the table loop run straight away. Nothing checks whether a file that was already there is intact. Binding an existing file probably succeeds even when later pages are corrupt, so the damage only shows up when the program uses the data, long after the installer has written its "Установка завершена" marker. To stop that, I check readability right after bind and before any table counting. A failure then becomes a StoreError naming dbName(db) and the native path of the engine's file in that directory.

I use PRAGMA quick_check on the bound schema rather than a full integrity_check. It reads every page without the costly index cross-checks, which is enough to catch a file the engine cannot read. A result row other than "ok" becomes the problem text. A platform::Error thrown by prepare or step is caught, and its message is used instead. A server engine keeps and checks its own pages, so when keepsFiles() is false the check is skipped. Several databases may share one schema, so I keep a QSet of the schemas already checked and check each one only once per installation. A freshly created file passes trivially, so the check costs little on a new installation. writeMarker also moves from QDateTime::currentDateTime to platform::Clock::now, matching the other places that take the time, so tests can fix the time written into the marker.

Tests should show three things. First, a truncated or garbled database file in the data folder makes createInstallation throw, with the database name and file path in the message, and no marker is written. Second, a clean existing installation still completes. Third, a shared schema is checked only once. The marker's timestamp should follow the clock a test sets.